When the raw socket directory cannot get a reference from a management server's port listener, the failure only says "Failed to get IOR". The numeric code goes to the trace, and the user gets no reason. The failure should say why: connection refused, no answer within the directory's time limit, the server closing because it does not serve the requested kind, or a bad or cut-short answer. Each exchange should also end within the directory's own limit, not a fixed one.

Right now RawSocketDirectory::find calls GetIORText with the fixed GetIORCallTimeout. On a non-OK status it traces the numeric code and throws a ServerNotFound QUIXFrameworkException with the details "Failed to get IOR", and nothing more. A caller can't tell a refused connection from a silent listener, a garbage reply, or a server that closes because it doesn't serve the kind. The timeout also ignores the limit the directory was built with. I'll pass m_callTimeout.get() as the limit and have GetIORText report a finer failure kind through an out parameter. Then I'll build a readable cause from the status, that failure kind, the requested kind and the limit, and set it with setCause. The details and message id stay exactly as they are, so existing checks on "Failed to get IOR" and ServerNotFound keep passing.

I'm computing the kind string once because both the call and the cause text need it. The socket helper needs that out parameter and the reason formatter. RawCMSDirectory probably needs m_callTimeout.get() as well, if both directories now share one timeout holder. The test should cover a refused port, a listener silent past a 1-second limit (the exchange must finish well before the listener lets go), one that closes without a word, garbage, and a truncated answer. Each case should check that the cause names the reason, and that SocketInfoStoreProvider reports the same cause.